The calendar tests each carry their own copy of the holiday list the client keeps with its main window. The day-kind tests, the drawing fixture and the CalEx test helpers each hardcode the same fifteen entries, in three different container forms. If the client's list is ever corrected, someone has to find and edit every copy, and a missed one quietly tests against stale data. The tests should all draw from one shared definition.

Right now the day-kind test file defines kHolidayLines as a std::initializer_list of UTF-8 lines and feeds it through RulesOf and LinesOf, which take initializer_list parameters. The drawing fixture has its own kHolidays array, and the calex_test helpers build a static vector inside HolidayLines(). The entries look identical in all three. I want one shared accessor, ClientHolidayLines(), in a test header under tests/calendar, that returns a const reference to a std::vector<const char*>. A vector fits best because HolidayLines() already returns that type, so it can just forward to the shared accessor and its callers don't change. The fixture's range-for works on a vector as well as it did on the array.

The catch is in this file. RulesOf and LinesOf take initializer_list, which can't be built from a vector. So I'll change both to take const std::vector<const char*>&. Brace-list call sites elsewhere in this file should still convert implicitly, but I should probably check every caller of RulesOf and LinesOf. The <initializer_list> include becomes unnecessary. The holidays member in DayKinds then calls RulesOf(ClientHolidayLines()). Behaviour shouldn't change, so the existing holiday tests are the check: the Monday rules for 成人の日 and 体育の日 from 2000, the fixed dates up to 1999, and the equinox and furikae cases should all pass unchanged against the shared list.